Pack updates can now ship files inside a zip archive that the manifest lists, but the update tests never exercise that path. I want coverage showing that archive-delivered files land at every manifest path that maps to them. Entries the manifest does not ask for must stay out. The files must be recorded as managed and reported in progress. A malformed or incomplete archive must fail the update with a clear, specific error and leave the instance exactly as it was. Without these tests, a regression in extraction or its checks would go unnoticed until users hit it.

The update tests already cover packs made of plain URL files: staging below the service folder's staging directory, committing, and keeping the cached manifest. The apply code pulls in the pack archive extractor, and the manifest can name an archive plus files taken from its entries. Nothing here drives that through a full update, though, so the whole archive branch is untested end to end. I also need to check that the test helpers support it: PackBuilder's archive and archive_file calls, and the events recorder's extract stage.

I will build the zips at test time instead of checking in binary fixtures. The archive fixture header, probably shared with the archive unit tests, already knows how to write a zip from a list of file and link items. It can also read a file back. A small helper that makes the zip in the temp dir and returns its bytes lets each test describe its archive inline. That keeps the content of each case readable next to what it expects.

The success test should pin down several things at once. First, one entry, cfg/a.toml, feeds two targets, config/a.toml and defaults/a.toml, and both must get the content. Second, an entry the manifest does not ask for, readme.txt, must not appear at the instance root. Third, the archive files sit alongside an ordinary URL file, so the managed count must be four. On progress, the first extract event should name the archive ("Распаковка архива configs"). The last download label should read "Загрузка файлов (4 / 4)", meaning extracted files count toward the same total the downloads finish.

For failures I will use one table-driven test. Each case starts from the same version_one baseline, and the 2.0 pack relists all of version_one's URL files, so the archive is the only thing that differs. The cases are these. An entry that climbs up with ../ and an absolute entry both expect "Небезопасный путь в архиве". A symlink entry expects "Символическая ссылка в архиве". An entry whose bytes are longer than the declared content expects "Повреждённый архив". An archive missing the wanted entry expects "Неполный архив". Matching the exact title per case catches a check that fires for the wrong reason. Comparing the whole tree() against the snapshot taken before proves nothing was committed or left behind. I also assert that no evil.jar shows up in the temp dir above the instance, which catches a climbing entry written outside. Running all cases in sequence against one instance also shows that one failed attempt does not leave residue that breaks the next.

There is one edge to watch. In the bad cases the climbing and absolute entries sit next to a valid cfg/a.toml. The test then shows the update rejects the archive as a whole, rather than quietly taking the good entry and skipping the bad one.

Around this, the service folder helper is moving to catalog::service_dir, and commit now sweeps stale temp files before writing. The existing staging test spells out the .vexalauncher/staging path directly, so it should not need to change. A benchmark for extraction against bsdtar is also coming, but it does not affect these tests.